The virtual bus used in tests, the libusb backend and the simulator client each carry their own copy of the Windows-style device bookkeeping. Each one separately handles device lists, file handles, WinUSB handles, path copying, pipe queries and pipe time-outs. The copies drift, and a fix in one backend does not reach the others. I want that bookkeeping done once, so each backend only says which devices exist, how to open one and what it allows. The test-facing answers of the virtual bus (open state, handle count, pipe time-out) must keep working.

Today VirtualBus implements the whole platform seam by hand. SetupDiGetClassDevsA builds a list of DeviceIds under a fresh handle taken from nextHandle_. SetupDiEnumDeviceInterfaces and SetupDiGetDeviceInterfaceDetailA index into lists_. CreateFileA records a file in files_ and marks the device's openedBy. WinUsb_Initialize maps into winUsb_. WinUsb_SetPipePolicy stores time-outs in a per-device pipeTimeouts map. The libusb and simulator client platforms override the same list of entry points with their own maps, so the same handle logic lives in three places.

The shared part is the handle plumbing, not the device behaviour. So I move VirtualBus onto the common backend base that the other two platforms are also moving onto. That base owns lists, files and WinUSB handles. It asks the subclass through a few protected hooks: ListDevices returns the paths for an interface class, Open turns a path into an OpenFile, Closing runs when a file handle goes away, and MayInitialize, Describes and MayTakePipePolicy gate the calls that need a live device. I could keep VirtualBus's maps and only share helpers, but then each backend would still decide handle validity, buffer sizes and required-size reporting on its own, and that is exactly where drift starts. VirtualBus keeps overriding descriptor reads, interface settings, SetPipePolicy, the pipe reads and writes, and Sleep. SetPipePolicy probably stays overridden so it can keep counting setPipePolicyCalls_ before the base does its work.

A file handle needs to know its device, so I add a private Opened struct that derives from OpenFile and holds the DeviceId. DeviceOf casts back to it. DeviceBehind then becomes a lookup through the base's FileOfWinUsb instead of two map hops. Device drops openedBy for a plain open flag, which Open sets and Closing clears. Device also drops pipeTimeouts, because the base keeps time-outs per open file. lists_, files_, winUsb_ and nextHandle_ all go away, and OpenHandles just reports the base's HandleCount.

The per-file time-outs change one meaning, and I want it written down. PipeTimeout now walks the base's open files and reads the time-out from the file whose id matches. It returns 0 when the device is not open, as well as when no time-out was set. A time-out no longer outlives a close, so a reopened device starts clean, which is closer to how a real handle behaves. I note that in the header comment. Enumeration should still hand out PathOf(id) for plugged devices of the matching interface class. Unplugged devices are still skipped. Whether a second open of an already open device is refused, and how an unplugged but still open device answers, now depends on the Open and May/Describes hooks, and those need a careful look against the old CreateFileA and DeviceOfWinUsb behaviour.

The implementation file has to follow. It needs the Descriptors header that the base's pipe queries rely on. The hook bodies replace the old SetupDi and CreateFile functions. The other two platforms are changing the same way, and anything that reached into VirtualBus's old maps needs checking.

Tests should pin down several things: enumeration returns the expected paths, and IsOpen goes true on open and false after close. OpenHandles should return to zero once lists, files and WinUSB handles are all released. PipeTimeout should report the value set through SetPipePolicy while the device is open and 0 after close, and SetPipePolicyCalls should still count each call.